The data intersection handler turns away a client that asks for the DirectSound specifier on a pin whose only range uses the WAVEFORMATEX specifier. Pin creation already lets such a client in. A DirectSound client on the render pin therefore cannot find a format through intersection even though it could open the pin. The intersection should treat a pin's WAVEFORMATEX range as also taking a DirectSound request, the same way pin creation does. The tests should cover this and still show the order in which ranges are walked.

Right now RangesMatch compares major format, subformat and specifier with GuidMatches, and nothing else. A client range carrying KSDATAFORMAT_SPECIFIER_DSOUND only matches a pin range that has that same specifier. In the miniport double, the render pin has just pcmRange, the WAVEFORMATEX one, so a DirectSound request gets STATUS_NO_MATCH and never reaches the miniport. Pin creation accepts that same request on the wave range, so the two paths disagree. I'll loosen the specifier test in RangesMatch, making it asymmetric. The pin side must be WAVEFORMATEX and the client side must be DSOUND. The other direction should not match.

That rule changes which range comes first. In the double, the capture pin lists pcmRange and then dsoundRange. With the looser rule, a DSOUND client on capture would hit pcmRange first, and the test meant to exercise the real DSOUND range would never see it. So I'm swapping the capture order to dsoundRange first, then pcmRange, and updating the comment in the double's header. The wildcard-specifier row in the intersection table then expects dsoundRange, because that is now the pin's first range. The DATARANGES expectation lists the ranges in the new order.

In this file, a new test sends a DSOUND client range to kRenderPin for KSPROPERTY_PIN_DATAINTERSECTION. It expects success, one call into the miniport, and that call's matching range to be pcmRange.DataRange. In the port tests, the pin-creation row that used DSOUND to show a mismatch now has to use SPECIFIER_NONE. I'll also add a render-pin DSOUND row to the NewStream cases. The instance-limit test picks up null checks on the pins it creates.